Several test files each carry their own small "recorder" object: a class built at runtime, a method per selector, a struct holding a log pointer, and binding or unbinding code on a symbol's thing. The binbuf evaluation tests are one such copy. These copies differ in small ways. Some restore the previous binding and some don't, and they register different selectors. Each also has to be kept working separately. I'd like the binbuf tests to use one shared test helper for "an object bound to a name that records what it is sent", with the existing tests' behaviour unchanged.

Today the `Bound` fixture in the binbuf tests does a lot by itself. It builds a fresh class per instance under `unique_name("binbuf_rec")` and adds `rec_any` for "bar" and "baz" as AT_GIMME and `rec_int` for "int" as AT_LONG. On each `bind` it allocates a `Recorder`, points its `log` at the fixture's vector and stores it in the symbol's `thing`. The destructor sets `thing` back to nullptr rather than to whatever was there before, then frees the objects. The same pattern is repeated with variations in the kvob binbuf tests, the app support header, the atombuf tests and the box tests. That is why I want to move all of them to the shared recorder in support/message_recorder.h.

With the shared helper, `Bound` only keeps the log and a list of recorders. `bind` creates a recorder for the name, with a callback that turns each recorded message into the same text the old methods produced. For "int" that is "int " followed by the long value of the first atom. For anything else it is the selector name, then a space and `show(m.atoms)` when there are arguments, which is exactly what `rec_any` logged. I pass the selector list {"bar", "baz"} so the receiver still understands only those plus "int". I expect the helper always answers "int", since the kvob receiver's comment says the same, but I should confirm that in the helper. The test expectation that other selectors are not understood depends on this restricted set, so it has to stay narrow and not fall back to an "anything" handler.

I hold the recorders in a vector of `unique_ptr` rather than by value. The recorder owns a bound object and registers its own address-dependent state, so it should not be copied or moved when the vector grows. The callback captures `this` of `Bound`, which is fine because the fixture lives on the test's stack and never moves. Binding and unbinding now happen in the recorder's lifetime, so `~Bound` goes away.

`bind` now returns `t_object *` from `object()` instead of a `Recorder *`. `EvaluationSendsToBoundReceivers` keeps the result for the "qux" receiver, probably to compare against the pointer `binbuf_make` returns, so that local becomes `t_object *` too. The `as_method` using-declaration is no longer needed here, and `<memory>` is needed for `unique_ptr`.

The test should still pin down the exact log lines, including "int 2" for the bare number sent to qux and the argument formatting for "bar 1" and "baz". It should also check that the returned object pointer matches the receiver that got the last message. The new helper probably restores a previous binding on teardown instead of clearing it. That should not change these tests, because each uses unique names.